The RealTraffic key reader checks whether other users can read the key file by calling POSIX stat directly and testing group/other bits. This ties the file to a Unix-only header and blocks building on other systems. The permission warning should keep working wherever the project builds.

Right now readRtKeyFile opens the key file and then calls ::stat on path.c_str(). If that succeeds and the mode has S_IRGRP or S_IROTH set, it logs a warning that the file can be read by other users and suggests chmod 600. That means this file includes sys/stat.h and assumes path.c_str() yields a narrow char string. Both assumptions break on a non-POSIX build. Other files in the same effort are moving fopen and copy_file behind platform code and replacing the mode constants with local ones, so I am doing the same here. I will call platform::readableByOthers(path) from platform/os/file_access.h and drop the stat include.

The warning text and the early nullopt return when the file cannot be opened stay as they are. How readableByOthers behaves when the file cannot be inspected still needs checking. The old code only warned when stat succeeded. The helper should keep that meaning, returning false on failure, so no warning appears spuriously. A test should pin the POSIX behaviour: a mode of 0644 warns and 0600 does not. It should also check that the helper stays quiet for a path that cannot be inspected.